The HTTP client still sends a hard-coded "QRV/0.1" user agent, so requests carry the wrong name and version once the app is renamed or released under another version. The settings and keychain code already take the product name, identifier and version from one shared place. HTTP should identify itself the same way, as "name/version". JSON answers should also be parsed under the same rules the settings store uses, so deeply nested input is handled consistently everywhere.

Today `HttpTransfer::build` passes the literal "QRV/0.1" to `CURLOPT_USERAGENT`. That string duplicates branding that `foundation::AppIdentity` now owns, and it goes stale as soon as the name or version changes. `finish` parses the body with a bare `nlohmann::ordered_json::parse(received_, nullptr, false)`, while the settings code reads through `foundation::JsonReader`. The tests for that code pin a `kMaxDepth` nesting limit: documents deeper than the limit are rejected rather than parsed. I will route the HTTP answer through `JsonReader::parse` too, so network input gets the same guard. The existing `is_discarded()` check still turns a rejection into `InvalidJSON`, and the injected `HttpStep::Parse` fault path stays as it is. This probably assumes `JsonReader::parse` returns a discarded value instead of throwing on bad or too-deep input; I need to confirm that.

For the agent I build "name/version" from `AppIdentity::current()` once, in a function-local static string. curl copies the string it is given for `CURLOPT_USERAGENT`, so the pointer only has to last for the call; the static just avoids rebuilding it. A test should check the header matches the identity's name and version. Another should check that an answer nested beyond the limit comes back as `InvalidJSON` and not as a parsed object.